The word matchers (Match3, Match4) compare a name against the title keys of every entry in range, so each round costs time in proportion to the list. With lists of thousands of entries this gets slow. I want word matching to be much cheaper per name while giving exactly the same answers as today.

It must also keep following the list as it changes. A renamed title, newly given synonyms, an added or removed entry, or another list loaded in the same place must all be seen. A name the list no longer holds must not be found.

Today `range()` filters the list by the round's Args and year into one of the four `ranges_` slots, keyed by a `RangeKey`, so the walks of a round share it. The word matchers then run the word comparison against every entry of that range. The range saves the filtering, but the comparison still touches every key for every name. The per-name cost therefore grows with the list, and that is what a list grown to 5,000 entries exposes.

The comparison's rules limit which keys can ever match a name. A one-word key needs an equal one-word name. Multi-word keys and names need two shared words, or, at equal word count, one's joined text holding the other's. One word against several needs equal joined text. So the only candidates are keys holding one of the name's words, keys of its word count, and keys with its joined text. I plan an index over the list's keys by word, by word count and by joined text, and a round compares only the candidates it returns. A key kept without its word list is compared as text, so its entry has to stay a candidate every time. The index finds entries by position, while the range is a vector of pointers. I'll therefore give each `RangeSlot` an `inRange` flag per list position, filled as `range()` builds it, so candidates can be filtered to the range cheaply.

The program makes a matcher per round, so building the index per matcher would lose most of the gain. It has to be found or reused across matchers, and then staleness is the real risk. A version counter on the list would need every mutation site to bump it, and one missed site would mean silent wrong answers. Instead the index keeps shared copies of the key lists it was built from. An edited or replaced key list no longer shares their data, so comparing shows the index is stale and it is rebuilt. The matcher holds it in `keyIndex_` for its life. Match2 already resets the range keys after a message box because the list may change while the box is open, and it must reset `keyIndex_` there too.

The test should pin the staleness cases with a fresh matcher each round. It needs enough filler entries that an index matters. It should cover a rename, where the new name is found and the old one is not, a synonym found via Match4, an insert in the middle and an erase, each followed by checking that a later entry still resolves, and a whole other list assigned in place. I'll also give the bench tool `--all` to print every answer and `--grown` to answer against the grown list, so two builds' answers can be compared.